Feeding a field's value series costs a series update on every frame, even though most frames only repeat the field's last value. Repeats within the last value's bucket should skip the series. The series must still show the same buckets, extremes and first and last times.

Today FieldTally::add hands every frame to the series whenever one is kept. I plan to skip a repeat when its time falls at or after the last time and before the bound up to which times still land in the last value's bucket. That bound has to be stored in the tally as a new double next to the hot per-frame fields. The header comment asks that what every frame reads stays together in one cache line, so I am narrowing m_needBytes and m_shift from int to std::uint8_t to make room.

In this file that means the constructor's assignments need explicit casts. The std::max for m_needBytes now compares int{m_needBytes} with bit / 8 + 1 and casts the result back. m_shift takes m_bits.last(), or its byte-swapped position, through a cast. The empty-field value of 9 still fits. I should check that bit positions stay small enough that these casts never truncate. A test should compare a tally-fed series against one given every value: with held values, values on bucket bounds, epoch times, and a time step back.